The editor page builds every control in code today: the horizontal scroll bar, the file-name and selection-coordinate labels, and the sixteen tool buttons, each placed at hand-computed pixel positions through small helper functions. That makes the layout hard to see and hard to change, and it does not match the other pages, whose controls come from Designer forms. The page's controls should come from a Designer form instead, keeping the same object names and purposes so the rest of the editor still finds them. The magnified canvas grid stays code-built because it draws the canvas.

Right now the EditorPage constructor creates Image7, the CanvasGridView, and then builds ScrollBar1 directly under it using Canvas::kViewHeight and kViewWidth. Below that it creates the caption and value labels, Label34 through Label48, through the private label() helper, which takes a name, text, left, top and width. The tool buttons go through toolButton(), which takes a name, column, row and glyph and places each button using kButtonSize and kToolsLeft. The header declares the buttons, the scroll bar and the value labels, but not the caption-only labels such as Label36, as public raw pointers, nearly all with a one-line comment on what each is. That is a lot of coordinate arithmetic for a static layout, and nobody can see or adjust it without reading code.

I'm moving all of it into an EditorPage form. The class will inherit Ui::EditorPage next to QWidget, so the generated members keep the names BitBtn18…BitBtn34, ScrollBar1 and Label42…Label48. Whatever already reaches them through the page, such as connectTools, the label updates and probably other files, keeps compiling unchanged. I'm using inheritance rather than a private ui member because a member would force every external reference to go through ui->, and the existing names are public API for the rest of the editor. The per-member comments go away with the declarations, so I'll move them into the class comment, listing each control's role so that mapping isn't lost.

Image7 can't live in the form. It draws the canvas and needs a Canvas& at construction, so it stays hand-made. I create it before calling setupUi(this) so it sits first in child order and below the form's widgets, and I keep it at move(8, 8). The form has to leave room for it at that spot, with ScrollBar1 directly under it as before. The file-drop hookup moves to after setupUi. setObjectName and setFocusPolicy no longer appear in the constructor, so the form's top level probably has to carry the object name and the strong focus policy, or keyboard shortcuts and arrow keys may stop reaching the page. That needs checking in the .ui file.

Other consequences follow. The label() and toolButton() helpers go, along with kButtonSize and kToolsLeft, and the <QLabel> include in the source goes too. The glyph icons still come from the Glyph enum, so the icon assignment that toolButton used to do has to happen after setupUi. Static caption texts like "Y1:" now live in the form. The WindowTexts include probably means texts are applied through windowkit now instead of the message catalogue, and the build has to run uic over the new form.

A test should build an EditorPage and find each named child by object name: Image7, ScrollBar1, the labels and all sixteen buttons. It should check that Image7 is still at (8, 8), that each button has its icon, and that a click on BitBtn18 or the Undo button still reaches the same command as before.